The list searches upper-case every searched column with UPPER() on each row, even on SQLite. There, LIKE already ignores letter case, so this work roughly doubles what a search costs. Searches should use the plain comparison where the database allows it, keep matching case-blind everywhere, and keep paging as it is now.

Today ListModel holds a Connection& and passes it to ReadPage, both in Find and in fetchMore. PageStatement has no way to tell which database it writes for, so FindsText always emits UPPER(column) LIKE UPPER(pattern). To drop the UPPER() on SQLite only, the statement builder needs the dialect. So ReadPage takes the host's Database, which can probably report its SqlDialect, and forwards it to PageStatement. ListModel then has to hold a Database& in database_ in place of connection_. Its constructor, CatalogueDialog and the tests that now pass db.sql() change with it. ReadRow still takes a Connection and stays that way.

The key-prefix range condition does not change, and neither does the LIKE escaping. On other dialects both sides stay upper-cased. Tests should check two things: a mixed-case search still finds rows on SQLite, and paging with `after` returns each key once.